Loading a large address book into the book model is slow. Merging the records of a book with many persons and groups takes time that grows with the square of the book's size, because each incoming record is checked against everything merged so far. Opening the editor or running the own-entry check on a big book can therefore stall. Merging should scale linearly with the number of records. The results must stay exactly the same: groups deduplicated by name, and persons matched by address, ignoring ASCII case, with later records replacing earlier ones.

Today mergeRecords loops over the records and calls addGroup for each group and mergePerson for each person. Both probably scan the existing m_groups or m_persons to find a match. mergePerson matches on address through equalsIgnoreCaseCp949, so every record costs a linear scan and the whole merge is quadratic. The one-at-a-time helpers are fine for single edits. The bulk path is the problem.

I want to index before the loop. Group names go into an unordered_set, seeded from m_groups. A group is appended only when its name is inserted fresh. Persons go into an unordered_map from a normalized address key to an index in m_persons. emplace then gives both the lookup and the insertion in one step: a new key appends, an existing key overwrites that slot. Sorting or a custom hasher are other options, but a plain string key is simplest.

The key has to match equalsIgnoreCaseCp949 exactly. So I lower only ASCII letters with lowerAscii and skip over the byte after a CP949 lead byte, so that trail bytes that look like letters stay as they are. A lead byte in the last position has no trail, so it falls through to lowerAscii like any other byte. If m_persons already holds two addresses with the same key, emplace keeps the first index, and I should check that mergePerson would pick the same entry.

Tests should cover case-differing ASCII addresses that merge, CP949 addresses whose trail bytes differ only in ASCII case and must stay distinct, duplicate groups, and the return count, which includes replaced persons.